Logs from modern servers stamp each record as YYYY-MM-DDTHH:MM:SS followed by Z or an offset such as +02:00 or -05:00. Today only the classic month/day/year form is readable, so every record from such a server counts as undated and falls out of day spans and period filtering. Both forms should be read. For the modern form, the written day and time are taken as the server's clock, the same as for the classic form, and the offset is checked but not applied. Malformed modern stamps should stay undated.

readStamp handles only the classic layout: a 1–2 digit month, "/", day, "/", a 4-digit year, a space and the time. An ISO stamp fails at the first "/" check and returns nullopt, so the record is undated. DaySpanNotes::noteDate makes a second assumption about the classic form. It takes the date prefix length as stamp.find(' ') + 1. Right now that never matters for an ISO stamp, because noteDate returns early when the read fails. Once ISO stamps become readable, an ISO stamp has no space, so the length would be 0, and the eight-byte tail would be read from eight bytes before the stamp's start.

I'll send the text to a separate strict parser, kept in the anonymous namespace, whenever byte 4 is "-". A classic stamp can never have "-" there, since its first five bytes are digits and slashes. This is a cheaper and tighter test than searching for a "T". The ISO parser requires exact two-digit fields, a 4-digit year, and a real day via isRealDay. It checks hour ≤ 23 and minute and second ≤ 59, then an uppercase "Z" or a "+" or "-" sign with HH ≤ 23 and MM ≤ 59. After that the text must end. The offset is parsed only to validate it. The Stamp is built from the written day and seconds-of-day, as with the classic form. The header comment already documents that the offset is not applied.

In noteDate, the prefix now ends at the first space or "T", found with find_first_of(" T"). That is sound because a classic date holds no "T", and an ISO date holds no space before its "T". The prefix is 11 bytes for ISO ("2001-12-31T"), which is within the 9–11 range the DatePrefix comment describes. The eight-byte head and tail overlap there, and that is harmless. The fast-path match in note() still needs a look to confirm it compares prefixes of this length correctly.

Tests should cover these cases:
- "Z" and both offset signs are accepted, and the same day results as the matching classic stamp.
- Feb 29 is rejected in a non-leap year.
- Hour 24, minute 60 and offset hour 24 are rejected.
- A missing seconds field, lowercase "t" or "z", and trailing bytes are rejected.
- Year 0000 is rejected, if isRealDay does so; this still needs checking.
- In DaySpanNotes, ISO stamps mixed with classic ones still widen the span correctly.

The stampOf parser in another file gained its own modern form, and the two should probably be checked for agreement.